The device page builds its fonts with its own private helper, which has its own height limit. More pages (SMART, partitions, identify) are coming, and the main window needs the same font logic too. Each of them keeping a private copy would let the clamping and defaults drift apart. All windows should build fonts from descriptions in one consistent way, from a single shared place.

Right now the device page file defines kMaxFontHeight (400) in its anonymous namespace, along with its own CreateFontFromSpec. That function clamps the spec height to plus or minus that limit, fills a LOGFONTW with weight, italic, underline, strike-out and DEFAULT_CHARSET, and copies the widened face name. The main form has a private IconTitleLogFont for the base font, and the new pages would need the same pair again. I am moving all of it into a shared Fonts unit under shell/win32: the icon-title base, the spec-to-HFONT conversion and a description-based entry point. The device page then includes that header and loses its local copies. Making it static per file or copying it per page would be simpler, but then the clamp limit and the fallback font can differ between pages. PageSupport's CreatePageFont also reports the clamped height, so the limit has to stay one shared constant.

Edge cases. The shared clamp uses Clamp<LONG> explicitly, so a spec height of a different integer type still clamps correctly. The icon-title fallback now resets the LOGFONTW before applying -11/Tahoma, so a partial fill from a failed SystemParametersInfoW call cannot leak through. The device page's remaining calls to CreateFontFromSpec should resolve unchanged through the new include. A test should check that heights beyond ±400 are cut, that the fallback gives Tahoma at -11, and that a long face name is truncated to LF_FACESIZE - 1.